A rain-borne tracer on an infiltrating overland plane ends up far more concentrated than the rain that carries it. On the example watershed run without its channel network, on Green and Ampt clay, with rain at 1000 g/m3, thin films on cells wetting up from dry reach concentrations many times the rain's, both with and without dispersion. These cells then pass that excess on to their neighbours. No cell fed only by rain should go above the rain's concentration beyond the scheme's tolerance. The books should close without mass restored, and the outlet's mass should match what its water carries at the rain's concentration.

Two faults combine here. First, the rainfall load in overland_contam_processes takes its interval from the clock's Julian days, multiplied by seconds_per_day. The last bits of a Julian day are worth some 5e-5 s, so the contaminant interval differs slightly from the water's step. On a film whose rain all infiltrates, that small excess is mass arriving with no water to carry it. I round the interval to the millisecond, which matches the step the water's rain fell over. Second, in overland_contam_mass_update, part of each cell's net source ws, which includes the infiltration loss, is still held back between the two directional passes. The passes therefore see mass that the cell's water no longer carries. A cell losing most of its water in a step shows an inflated concentration and hands it on to its neighbours. I apply the whole source, wm += ws*dt, and clear ws for every cell before the passes. Cells with ws equal to zero are skipped, which includes lake cells, whose source the lake already took. The loop is trivially parallel. The concentration stays the one the processes left, which is right because infiltrating water leaves carrying the concentration it had. The existing helper that finds concentration ranges needs to accept another grid's size and outlet. The test should run the clay example watershed with and without dispersion and check that concentrations stay within 5 % of 1000 g/m3. It should also check that no mass is restored, that the books close, and that the outlet's mass is consistent with 1 kg/m3.